Bank files come in two on-disk layouts, the menu layout and the toolbar layout, and today the app cannot reliably open a file written in the layout other than the one it expects. A user who saves from the toolbar and later opens the file from the menu, or the other way round, can get a wrong or broken grid. Either Open action should accept a file of either layout and read it with the reader that matches what is actually in the file, so the same 16-row grid and company text come back whichever way the file was saved.

Saving can already produce either layout: BankFile::menuBytes and BankFile::toolbarBytes build the bytes, and BankFile::save writes them. Reading goes through BankFile::read and BankFile::load. What probably goes wrong is that the reader assumes the layout of whichever action opened the file, so a toolbar file opened from the menu, or a menu file opened from the toolbar, gets parsed with the wrong rules. I want a single classifier, BankFile::layoutOf, that looks at the raw bytes and returns BankFile::Layout::Menu or BankFile::Layout::Toolbar. Content should carry that result so load picks the right reader. That is simpler than having each Open action try one reader and fall back to the other, and it gives one place to get the detection right.

Detection has to key on what truly sets the toolbar layout apart. As I read the samples, that is a header line holding both E1 and E2 columns, and it must be recognised even with a bare line feed rather than CRLF. A menu file can look alike on the surface. Its cells may be "----" placeholders or run states such as "Running" and "Used", and a bank may well be named " E1", so a lone E1 must not count as a toolbar header. Empty input should fall back to the menu layout and not fail.

The tests pin both levels. A data-driven layoutOf test covers the two golden files banks-menu.bnk and banks-toolbar.bnk plus those tricky one-line inputs and the empty case. A round-trip test saves sampleGrid() with kTexts in both layouts to a temporary directory, reads each file back through read and load, and checks the row count of 16, a few known cells, and the company text.